In the practice room, the local in-process transport, every message should carry the time the room actually produced it. A reply should be stamped with the moment its request was sent, and each tick's messages with the moment that tick was due, however late the update that runs it. After a long pause, the room should drop the oldest overdue ticks and run only the latest ones, each still stamped with its own due time. This matters because the client measures round trip, snapshot jitter and stalls from arrival times. Misleading stamps would make offline practice report network trouble that does not exist.

The client now works from arrival times rather than frame times. It blends the round trip from when a Pong reached the transport, and it judges snapshot timing and stalls from when each snapshot arrived. The WebSocket transport and the conditioner are being made to stamp messages that way too. The practice room has to follow the same rule. Otherwise, one late update that runs several ticks looks to the client like a burst of snapshots arriving together, which is exactly the jitter it is trying to measure. I still need to check how the local transport stamps things today. Probably it uses the clock of the update or the drain, which would explain the gap.

The rule I want for the room has three parts. A direct reply, such as the answer to hello or a Pong to a Ping, is stamped with the time passed to send. Each tick's output is stamped start plus tick over 60, and never the time of the update that caught up. After a long gap, the room gives up the oldest ticks and runs only the most recent ones. So after a one-second pause the snapshots still come out spaced like their ticks, and the last one lands at its own tick's due time, just before the update's reading. The room's own tick counter advances only by the ticks it actually ran.

The existing test helper that drains the transport keeps only the bytes and throws the timestamps away. Rather than change every existing caller, I'll split it. One helper returns the full received entries, and the old bytes-only helper becomes a thin wrapper over it, so the older tests stay as they are.

The test should pin several things down. The first is the hello reply at exactly 10.004. Next, one update at due(4) plus 0.01 should yield three messages: the roster at due(1) and snapshots at due(2) and due(4), since snapshots evidently go out every other tick. A Ping between ticks should come back as a Pong stamped with its send time. Finally, an update at due(60) plus a millisecond should run ticks 55 to 60 only. That gives snapshots at due(56), due(58) and due(60), with the room tick at 10. I'm comparing the doubles exactly, so the room has to compute due times with the same arithmetic as the test. I'll need to check that when I write the transport side.